The navigation menu can't be driven fully from the keyboard. Tab reaches a menu entry or a category header, and Space opens the entry or folds the category, but Enter and Return do nothing. Keyboard users expect Enter to activate the focused item, and having it silently ignored makes the menu feel broken. Enter and Return on a focused, enabled entry or header should behave exactly like Space or a click. A modified Enter (with Ctrl, Shift or Alt) and a held-down, auto-repeating Enter should not fire it.

Every category header and entry in nav_menu is a QToolButton with autoRaise. Headers connect clicked to set_category_expanded, and entries carry a default action. A QToolButton clicks on Space but ignores Return and Enter, so those keys fall through. I could subclass QToolButton, but the buttons are plain instances created inside add_category. One event filter on nav_menu, installed on each header and each entry button, is smaller and sits next to the code that builds them.

The filter handles only KeyPress for Qt::Key_Return or Qt::Key_Enter. The numeric keypad's Enter arrives with Qt::KeypadModifier, so I mask that off before requiring no other modifier. I skip auto-repeat so that holding Enter doesn't toggle a category over and over or open a page many times. The watched object must cast to QToolButton and be enabled, because a guarded, disabled entry must stay inert. I call click() so the same clicked signal and default action run as for Space. Then I return true so the key doesn't also reach a parent, such as a default button or the scroll area. Everything else goes to QWidget::eventFilter. The header needs a protected override declared, plus the QKeyEvent include.

A test should focus a header, send Return and check that it folds. It should also send keypad Enter to an entry and check that the action triggers. Finally it should check that Ctrl+Return, an auto-repeat press and a press on a disabled entry do nothing.